The status bar shows the plane, image size and zoom, but it does not show the pixel under the mouse cursor. Users inspecting images want to read the column, row and value at the cursor without opening another tool. The readout should be blank when the cursor is off the image or no image window is open.

The status bar currently has a message pane followed by the plane, size, a 160-wide pane, zoom and a 140-wide pane. Widths are computed from GetTextExtent on sample strings plus 12. I'll add a pixel pane right after the message field and size it from a worst-case sample, " x 10000, y 10000: R 65535 G 65535 B 65535 ". That should hold five-digit coordinates and 16-bit RGB values. Because the Field enum indexes the widths array, the new entry has to go in the same position in both, and FIELD_COUNT has to grow with it. Any code that uses raw field indices instead of the enum names still needs a look.

A SetPixelText setter will match the existing SetPlaneText and SetImageSizeText. Child frames call it only when they are the active child, or when there is no active child yet. That way a background window can't overwrite the readout. UpdateStatusPanes clears the pane when there is no active child, so closing the last window doesn't leave a stale value behind. Tests should check that the pane layout lines up with the enum, and that the text clears when the last child closes.